When a box stretches across the whole allowed coordinate range, the box clamping still produces a width or height too large for an int. The narrowing cast then gives a wrong, likely negative size. Such boxes should keep a valid, nearly full-range size, and ordinary boxes should come out the same as now.

ClampedBox clamps each edge on its own to plus or minus boxLimit. It does this in 64 bits, then builds the QRect from right minus left and bottom minus top, narrowed to int. The edges are fine, but the span between them can reach twice boxLimit. Probably boxLimit is large enough that this exceeds INT32_MAX, so the int cast wraps. I could lower boxLimit itself, but that would move every edge for every caller. I could also clamp the size after subtracting, which is what my change amounts to. I'll express it as capping right at left + INT32_MAX, and bottom likewise, so the result stays in edge terms. A full-range box then loses its last column or row and keeps its left and top edges.

Since left is already clamped, left + INT32_MAX cannot overflow 64 bits. The cap only ever lowers right, so when right is below left the result is exactly as before. I'll extend the existing comment so the lost column is explained. A test should pin these cases:
- A box from -boxLimit to +boxLimit gets width and height INT32_MAX with unchanged left and top.
- A box whose size just fits is untouched.
- Ordinary in-range boxes are identical to before.